A server list can name test servers by IPv6 address, either as "[fd00::2]:8086" or as a bare "::1", but splitting host and port at the first colon breaks these apart. IPv6 addresses, bracketed or bare, should parse to the right host and port. A host and port written back out should read the same again.

HostPort::parse splits text at a delimiter. Judging by the existing cases ("server.example:443:extra" gives 443, and "80x" falls back to the default), it probably cuts at the first colon and reads the port from what follows. An IPv6 address has colons of its own, so "fd00:77::2" probably comes out as host "fd00" today. I want a leading '[' up to the matching ']' to be taken as the host, with an optional ":port" after it. A bare IPv6 address with no brackets should be kept whole, with the default port. A missing or non-numeric port after the brackets ("[::1]:", "[::1]:http") should fall back to the default. An unclosed "[fd00:77::2" stays as it is rather than being guessed at.

The tests should pin down each of those cases. They should also check that formatting with HostPort::text and parsing again gives the same host and port. Parsing again with a default of 1 shows that the port really came from the text. I skip inputs that start with '[', because an unclosed bracket keeps its bracket in the host and would not survive the round trip. The fuzzer checks the same property for any host without brackets. The server-entry reader needs to know whether a port was written, so that a bare IPv6 "host" can take its port from "port".